Letters cannot be built when the top is set to the step or fillet shape, or the bottom to the widened or step shape. The build gives up on all four and no model comes out. All four styles need to produce a real part. The widened bottom should follow the chosen widening direction, outward or inward. A shaped bottom that runs into the top part must still be refused, just as unsound levels are refused now.

At the moment `Model3DBase::build` sets `bottomOk = false` for `kDownWidened` and `kDownStep`, with a comment saying those bottoms have builders of their own. It does the same with `topOk = false` for `kUpStep` and `kUpFillet`. So choosing any of these four styles makes the whole build return false. The builders now exist in separate sources: `buildWidenOutward`/`buildWidenInward` and `buildDownStepPart` for the bottoms, and `buildUpStepPart` and `buildFilletPart` for the tops. What is left is to route each style to its builder. I'm not reusing `buildPlainPart` with tweaked offsets. A step needs a ledge and a fillet needs an arc profile, and a plain flat ring can't give either.

For the widened bottom, `params.widenOutward` selects between the two builders. Both take the same arguments: `bottomOffset`, `baseOutline`, `bottomInPaths`, `wallBase`, `bottom`, `bottomColour` and `bottomOutPaths`. The step bottom only needs its in and out paths and the mesh. The step top also needs `baseOutline` and `topInnerPaths`. The fillet top takes `topColour`. The `kDownWidened` case stops falling through into `kDownStep` and gets its own `break`, and so does `kUpStep` with `kUpFillet`.

A step bottom can rise high enough that its tread touches the top's underside, and `levelsAreSound` probably doesn't catch that. So I'm adding `shapedPartsApart()` to the same early return, before `joinParts`.

Tests should check that each of the four styles gives a non-empty top or bottom mesh and a successful build. They should check that outward and inward widening produce different outlines. And they should check that a step bottom tall enough to meet the top is rejected.